Dashed linetypes currently start each run with a dash but end wherever the pattern runs out, often on a clipped stub or part-way through a gap. Each run should begin and end on a dash, with the spare length shared equally by both ends, so plots look balanced.

Today the dashing code lays the pattern from the start of each subpath and cuts it off at the end. With {2, -1} over a length of 10 that gives 0-2, 3-5, 6-8 and a stub 9-10. I want the run to finish on a dash. I keep the dash and gap lengths nominal and add the leftover equally to the first and last dash, so 10 becomes 0-3, 4-6, 7-10. Stretching the whole pattern to fit would also work, but it would change every dash length, so I am not doing that. Several cases have to keep working: a length that holds whole patterns exactly stays unchanged, a run shorter than one pattern is still drawn whole, a pattern too fine to see is still drawn as a solid line, and dashes still carry round corners.

This test sets up a polyline that restarts the pattern at each vertex. It uses {2, -1} with segments of length 4, and under the new rule every segment would get lengthened end dashes. I am switching it to {1, -1} with total 2 and vertices at 0, 3 and 6. Each segment of 3 then holds dash, gap, dash exactly, and the per-vertex expectations stay simple to read. The continuous-generation case, over a total length of 6, probably needs its expected points checked against the end-lengthening rule. The plot and dash-path tests need their expectations updated to the new rule as well.